The path-file and results-file code (path rows, the readers and writers, number formatting, the results plot) sits in the Quorvel GUI's namespace. This is true even though vantorctl and the tests use it without any GUI. That ties shared code to one application. It should live under its own namespaces, and every caller should refer to it there.

Today this test reads a generated path file through halvik::quorvel::readPathFile into a vector of halvik::quorvel::PathRow. It loops over the set-point columns from SetPointSpeed to SetDwellTime, both inclusive. The reader is not really Quorvel's. vantorctl's run-path command calls the same function and so depends on the GUI's namespace. Path parsing and writing move to halvik::paths, and the angle-row and plot side moves to halvik::results. Quorvel's MainWindow keeps its own namespace and only forward-declares paths::PathRow.

In this file I only requalify the names: PathRow, readPathFile and the column enumerators SetPointSpeed and SetDwellTime all move to halvik::paths. The loop bounds and the row.has(c) check stay as they are, so the test still pins down the same behaviour. A path file written from the pattern output reads back with the first two cells and the present set-point cells in column order. I also need to check other test files and vantorctl for stray quorvel:: references. writeResultsFile is called as paths::, while readResultsFile is used from results::.